On the consumer screen, the "Filiais Associadas" tab shows nothing about which branches the selected client is linked to. The branch-update button stays disabled even after a client has been chosen. Users need to see the client's branches. They also need to pick the branch a consumer belongs to and have the branch name filled in, checked against that client's branches. When the user works in a single branch, only that branch should be offered. When working across all branches ("T"), every branch linked to the client should be offered. This keeps consumers tied to branches the client actually has.

ConsumerLookups holds the named queries the consumer screen uses. They cover consumption types, cost centres, salespeople, country, state, municipality and neighbourhood, plus adqVerFilialCliente. That last one only checks whether a given CDFILIAL exists in CLIENFILIAL for a client, and returns just the code. Nothing lists a client's branches with their names, and nothing resolves a typed branch code to its NMFILIAL. Because of that, the form cannot fill the new dbgFilial grid on the branch tab. It also cannot look up or name a branch when a consumer-branch row is edited.

I am adding two queries, following the existing pattern of setSQL plus field definitions. qryClienFilial joins FILIAL to CLIENFILIAL for :P_CDCLIENTE and returns code and name ordered by CDFILIAL. I declare its fields with codeAndName, using lengths 4 and 30. qryFilial returns NMFILIAL for one :P_CDFILIAL, but only if that branch belongs to the client. Both queries also have to respect the working branch. The form keeps the working branch as m_workingBranch, and "T" means all branches. Rather than building SQL text per case, I write the condition as "code = :param OR :P_T… = 'T'". That way one statement serves both modes.

Each caller would otherwise have to build that pair of parameters by hand, so I am adding a static helper, branchFilter. It takes the parameter name and the working branch. It returns the code parameter, which is empty when working across all branches. It also returns the matching toggle parameter, which is "T" in that mode and empty otherwise. The toggle name comes from replacing the "P_" prefix with "P_T". So P_CDFILIAL becomes P_TCDFILIAL, and P_CDFILIPROC becomes P_TCDFILIPROC, which matches the names in the SQL. This only works if callers pass names that start with "P_". I should keep that convention in mind, or state it where the helper is declared. The header needs the declaration and the two new members, and the member-initialiser order should follow the declaration order.

A test should check branchFilter in both modes. With a concrete branch, the result should be the code plus an empty toggle. With "T", it should be an empty code plus toggle "T". The derived name should be exactly P_TCDFILIAL and P_TCDFILIPROC. For the queries, a test should confirm that a branch not linked to the client returns no name. It should also confirm that per-branch mode hides the client's other branches, while "T" lists all of them in code order.